A failed open in the melody editor can still change the document. A truncated file leaves its name and the notes read before the cut in place of the melody that was open. A named pipe given as the file can make the open hang instead of failing. A failed "save as" adopts the new path anyway, so a later plain save goes to a place that does not exist. Taking a channel fragment does not clearly refuse bad ranges or accept empty ones. A failed open or save should leave the document exactly as it was.

Today the open path reads straight into the live document. The current test for failed opens admits this. The missing, wrong-header and empty files leave the melody untouched. The cut file does not, and the test ends by asserting that the document now holds the name "N" and the single note read before the cut. So the document reports an error, keeps the old path "Прежняя" and stays modified, yet its contents belong to a half-read file. That mix is the worst outcome: the user is told nothing was opened, but their melody has been replaced.

I could try to restore the old name and notes after a read fails. But the untouched cases already show the cleaner design: parse into a fresh melody and put it into the document only once the whole file has read correctly. Then every failure leaves the document alone, and the separate "untouched" flag in the test cases can go. Each case should assert that the contents are still "Прежняя" with kNotes.

A named pipe needs its own case. Opening a FIFO for reading can block until some writer appears, so the editor would freeze rather than report an error. I want it refused at the opening step with the same text as a missing file: "Ошибка при открытии файла " followed by the path and a newline. Probably that means checking that the path names a regular file before opening it. The test creates the pipe with mkfifo, so it needs sys/stat.h. The set document and the set window get the same pipe case, so the behaviour is consistent across both editors.

Saving has the mirror-image fault. SaveDocument with a new path takes that path even when the file cannot be opened, and the current test asserts that Path() becomes the unreachable "missing/a.mel". The document should take a name only by being saved under it. The test will first save successfully to "a.mel" and keep those bytes. Then it marks the document modified and fails a save into the missing directory, expecting "Ошибка при открытии файла" as the error. The path must still be "a.mel" and the document still modified. A following plain save with a null path must succeed and write the same bytes to "a.mel". The explicit SetModified before the first save is no longer needed, because the save itself decides what gets written.

TakeChannelMelody needs its range rules stated. An unknown channel is already refused. A start after the end, as in 2 to 1, must be refused. So must a range past the last collected note, as in 4 to 4 in that test. An empty range is a legitimate request, though, even at the very end of the notes. A new test fills the channel with three notes and takes the empty fragment at 0, at 1 and at 3. Each must succeed and leave the document as an empty melody with the given name. The end position matters most, because a bounds check written as "start must be less than count" would probably wrongly reject it.

Apart from CMelodyDoc's open, save and fragment code, the set document probably needs the same changes. Its tests now expect a failed open to keep the document's old path and melodies, and a failed save to keep its path. Its read errors also start naming the file. The melody editor's read error stays as the bare text "Ошибка при чтении файла", so the melody tests keep that string.